Exporting a movie to MP4 is slow at the end because the AAC sound is only encoded once the export begins, even though the sound track is usually complete well before the picture is. I want a caller to be able to tell the MP4 exporter, while the movie is still being built, to start encoding its sound. The resulting file must decode to exactly what an ordinary export gives. A sound too long to hold in memory should simply be encoded at export time. Closing an exporter that never exports must not hang.

Today the MP4 writer accepts sound first only before any file is known. A writer is made with no descriptor, given beginSound and the pieces, then given setOutput and begin. That fits a path where the writer owns the whole job, but not the exporter. The exporter learns about the sound while the movie is being made, and learns about the output file and the picture only when ConvertMovieToFile reaches it. So the exporter needs its own writer that encodes sound ahead. A second writer, made at export, then does the picture and takes over that sound. On the writer side this means splitting begin into beginPicture and a later beginSound or adoptSound. The packets kept before the header also need their own time base and a video flag, because the picture's packets can now be the ones waiting.

I am choosing adoption over reusing the soundFirst path with setOutput. The export call is where the file and the picture settle, and the ahead-encoded sound may not exist at all, for example when the sound is too long. With adoption the export path stays the same whether or not sound was encoded ahead. It either adopts a finished sound or falls back to encoding the sound itself. The memory bound matters here. Sound held ahead stays in memory, so a long recording must not be held. In the test, 3 s of 16-bit mono at 44.1 kHz should go ahead and 100 s (8.8 MB) should not. The exact cutoff lives in the exporter, which I still need to set.

Edge cases: an exporter closed while its ahead encoding is still running, probably on another thread, must stop and release resources promptly, not finish the whole sound first. Null arguments to MovieExportStartSound return paramErr. When no exporter is passed, the export must behave exactly as before.

The test runs each length twice, once with no exporter and once with an MP4 exporter that was told to start the sound right after the WAV import and before the video track was added. It then compares ffmpeg's md5 of the decoded video and audio streams of both files. This pins down that the early encoding changes nothing observable, both when the sound is held ahead and when it falls back. Next, a 60 s sound is started and the exporter is closed with no export, which must return noErr. The null-argument case is checked last. The test is gated on ffmpeg being installed.